Several source files no longer match the project's formatting rules, and this access-list test file is one of them. Some trailing comments in the command-grant table are misaligned. The opener test packs several URL cases onto each line in hand-made columns. One row of the glob table is padded differently from its neighbours. Running the formatter over these files produces whitespace-only churn, which buries real edits in later reviews. The files should look exactly as the formatter would leave them, and no test behaviour or expectation should change.

The test file is laid out by hand in places the formatter would lay out differently. In the command cases of the grants test, two trailing comments are aligned to different columns from the comments on the lines next to them. The "plugin:fs|read_file" line and the first "list_images" line stand apart from their neighbours. In TheOpenerOpensOnlyItsFourPatterns, the cases array puts two URL initialisers on each line and lines them up manually, but the final {"", false} entry already sits on its own line. In the glob test, the padding after the {"*", "", true} entry in the first row does not match the column used by the entry under it. Other files in the project are being reformatted the same way, such as the command table and run_publish. So I'm applying the formatter's layout everywhere at once, not editing this file in a different way.

I am choosing to let the formatter decide the layout instead of keeping the hand-made grouping of URL cases. A grid only stays readable while someone maintains it by hand, and the next automatic format would break it anyway. With one initialiser per line, adding a URL case later touches a single line. For the comments, aligning each run of trailing comments to a shared column is what the formatter settles on, so that is what I keep. The glob table keeps its three-per-row grid, and only the padding is adjusted to the formatter's column.

Nothing about meaning may change. Every tuple keeps its strings and its expected boolean, in the same order, and the comment text stays word for word. The existing tests are the check: they should pass unchanged, with the same number of cases. Running the formatter again afterwards should produce no further edits to this file.